Test support code repeats the same setup in several places. The sender, recipient and send/receive times for a sample message (received 97 seconds after it was sent) are filled in by hand wherever a test builds one. Outlook Express's state bits are also redefined in more than one test file. The tests should share one definition of each, so the copies cannot drift apart.

Right now SampleMessage fills in senderName, senderAddress, recipientName and recipientAddress from the two SamplePerson arguments. It also sets sendTime to FileTimeFromUnix(unixTime) and receiveTime to FileTimeFromUnix(unixTime + 97). The tour test's TourMessage repeats those six assignments line for line, using its own TourPerson struct. TourMessage builds its text in a different way, so I don't want to make it call SampleMessage. I'll pull only the index-field assignments into a shared SetSampleIndexFields, placed outside the anonymous namespace so other files can link to it. SampleMessage and TourMessage both call it. TourPerson then goes away in favour of SamplePerson. The helper must keep exactly the same fields and the 97-second offset, so both callers produce what they did before.

The header also needs a declaration of the helper, which I still have to check. The tour file also has to include sample_mailbox.h. Separately, I'll move the repeated kRead, kFlagged, kAnswered and kForwarded constants into a shared state_bits namespace. kComposedHere is used in only one file, so it stays there. The existing tests should pass unchanged. That shows the output is the same before and after.